Each word in the text-layer script is written to the stream in several separate pieces: the line opener, the word entry, and its closing parenthesis. I want each word entry, along with the line opener that comes before a line's first word, to reach the stream in a single write. The output text must stay exactly the same.

Today EmitLine opens a line with a printf-style WriteScript call carrying four %d values. It then calls WriteWord for the word's box and UTF-8 text, and finishes with WriteScript(")"). That makes up to three writes per word, so the stream can end up holding a half-built entry. I will compose the whole entry in a ScriptText buffer, which is cleared for each word. The line header will be built from AppendLiteral and AppendBlankAndNumber. A new AppendWordEntry replaces WriteWord and appends the entry plus its closing parenthesis, and EmitLine hands the result to WriteScriptText, which does one fwrite.

WriteScriptText must respect suppressScript_ and a null stream. I should check that WriteScript gates output the same way. I need to carry WriteWord's quoting of the text into AppendWordEntry unchanged. Tests should compare the output byte for byte with the old output. They should cover values where WrapSub goes negative, to match %d formatting, and cover a line whose first words are skipped because size <= 1. With suppression on, nothing should be written.